The Python-facing Heyrovsky integrated magnification for the built-in linear limb-darkening law always runs the full ring-stack quadrature, or the far-field formula, at every separation. That is expensive for small sources, where an exact small-source series gives the same number far more cheaply. The route by parts already gains that shortcut. The Heyrovsky route should take it too for the linear law wherever it applies, so both public functions are fast and the same at small rho. General profiles, table builders and larger sources must keep the existing quadrature, which stays the series' oracle.

Today `_integrated_heyrovsky_magnification` checks every separation. It hands tiny sources to `tiny_source_value`, and otherwise evaluates each separation on its own. It uses `far_field` when `in_far_field` holds and `ring_stack` divided by `norm` otherwise. That path is right but costly, and for a small source the linear-law integral has a closed series (`LimbSeries`) that the by-parts route now uses. I want the Heyrovsky entry point to reuse that same series under the same conditions, so the two independent routes stay comparable.

I gate it with a new `small_source_series` parameter, defaulting to false in the header. Only `integrated_heyrovsky_magnification`, the linear-law Python function, passes true, so other callers with arbitrary profiles keep the quadrature untouched. I could have tested whether the profile is linear inside the routine, but an explicit flag keeps the oracle use of the quadrature available and mirrors how the by-parts routine is told the same thing. The series is built once per call through `limb_series_for(l, rho)`, which may decline and yield nullopt. Its term count depends only on rho, so a separation's value does not depend on the others in the call.

Near separations the series needs the uniform-disk magnification as an input. Rather than calling the Witt–Mao kernel one separation at a time, I gather the separations for which `LimbSeries::applies` and `needs_uniform` both hold. I pass them in one batch to `kernels::uniform_disk_magnifications` and store the results in a new `disks` vector in `Scratch`. The main loop then consumes them in the same order with a running index. The filter and the loop must use exactly the same predicates, or the index drifts. Separations where the series applies but needs no disk get 0.0. Everything else falls through to the old per-separation `value`. The tiny-source branch still returns before any series work.

While here, I switch the far-field path to a `FarField` object built once from the profile, matching the by-parts route. I also rename the lambda's local ratio to `rho_i`, since an outer `rho` now exists. The lambda is still called with the overall `re` and `rstar` except inside the tiny-source branch. The `uniform_disks` helper reuses `scratch.f` and `scratch.p` as temporary buffers. That is fine only because it runs before any `ring_stack` call, which also uses that scratch, so I need to keep that ordering.

Tests should pin several things. The flagged routine must match the unflagged quadrature to tight relative tolerance across separations on both sides of the series boundary, including l beyond 1.5 where no disk is needed. It must agree with the by-parts route. A call mixing series and non-series separations must give each the same value as when called alone. Finally, the default-false path must produce the same values as before.